Rendering the board first reserves output space from the map's rows, columns and player count. On very large or unusual maps that estimate can overflow or ask for an absurd allocation and fail before anything is drawn. The reservation should only ever be a harmless hint.

Right now `render_board` calls `out.reserve` with `64 + 64 * map.players() + map.rows() * (map.cols() * 20 + 1)`. The arithmetic is unchecked. With large dimensions the product can wrap around to a meaningless number, or it can stay huge so that `reserve` throws or tries to grab enormous memory. The players term grows without bound as well. A reservation exists only to avoid reallocations, so it should never be the reason rendering fails. I also think 20 bytes per cell overstates what a colour set, a symbol and a reset actually need.

My plan is to base the hint on `map.cell_count()` and skip the reserve entirely when either the cell count or the row count is above 2^24. Past that size, normal string growth handles it. Below it, I'll reserve 16 bytes per cell plus one byte per row for line breaks. I'll cap the players term at 10 at 80 bytes each, on the guess that the header does not grow in proportion beyond that, though the header code still needs checking to confirm it. I prefer doing the math in `std::uint64_t` with an explicit threshold over saturating arithmetic because it is simpler to read. I still need to confirm that `cell_count()` is itself computed without overflow.

A test should render a map whose dimensions cross the threshold and check that no exception is thrown and no huge allocation is attempted. It should also check that output for ordinary maps is byte-for-byte the same as before.